The menu code has two different functions both called DrawArrows. One draws the save list's up and down scroll arrows, and the other draws the title options' left and right value arrows. Small helpers such as the key-repeat check and the OK-press check are also copied between files. I want each helper defined once and each drawing routine given a name that says which arrows it draws. Nothing on screen should change.

In this file, DrawArrows takes an Arrows struct. It draws the up image at 432,54 only when up[0] is above zero, and the down image at 432,471 only when down[0] is above zero. RunLoadScreen calls it once. RunSaveScreen calls it twice, once while the cursor moves over the list and once under the confirm dialog. The title screen file has its own DrawArrows, taking a TitleScreen and x and y positions, which always draws a left and a right arrow. The two are different routines that share a name. That makes searching the code misleading, and it gets in the way as I move shared helpers like RepeatPress into the common menu unit.

I could make them overloads of one name, but they draw different images at unrelated positions, so one name would only hide that. I'll give each a name after its arrows: this one covers the vertical list, the title one the side arrows. All three call sites here must follow the new name, and I still need to check the rest of the project for other callers. Behaviour must stay the same. A check should confirm that the load and save lists still show each arrow only when its image is loaded, at the same spots, including behind the save confirm dialog.